Some conformance and thread-safety tests can pass without checking anything. When the voices make no sound, the pitch check after rate changes and the decay check after letting keys go are skipped instead of failed, so a silent engine looks fine. The threaded automation test also requires a fixed minimum number of audio blocks. That count depends on machine speed, and it still does not show that the message thread and the audio thread actually ran at the same time. I want these tests to fail when the engine is silent, and to prove the two threads overlap without depending on timing.

In RateChangesWithAndWithoutReleaseKeepThePitch, if every check's peak is below `audible` the test calls GTEST_SKIP and never looks at pitch. NotesDecayToSilenceHoweverTheirKeysAreLetGo counts silent cases, skips the `tail < silence` expectation for each, and skips at the end. That made sense while the voices were stubs. Now it hides regressions: an engine that stops producing sound turns a red test into a yellow skip, and a silent chord passes any decay check trivially. I am dropping the skip in the pitch test so the per-rate checks run. I will confirm that those checks already fail on a silent voice. In the decay test I am replacing the skip logic with EXPECT_GE (held, audible) and keeping the tail expectation beside it. Both then report per case under the existing SCOPED_TRACE. With std::all_of gone, the <algorithm> include can go too.

In MessageThreadAutomatesAndRestoresStateWhileAudioRuns, the final EXPECT_GE (blocks, 50) is a speed assertion. On a loaded machine the audio thread may render fewer blocks while the 200 rounds run, and the test fails for the wrong reason. What the test needs is overlap. Before the message-thread loop starts, I will spin with yield until `blocks` is non-zero, so automation begins only once audio is rendering. Then I will remove the count check and keep the `unsoundBlocks == 0` check. A sleep or a timeout would bring the timing dependence back, so I use neither. If the audio thread never renders, the wait hangs, which points straight at the problem.

Other tests in the project probably get similar timing clean-ups, such as a deadline-based wait in place of a fixed retry count. What these tests should pin down is simple: sound must actually occur, and concurrency must actually happen, before the correctness checks mean anything.